On the plane detail screen's Create Alert tab, the "Add Alert" button is greyed out and does nothing, because sending was never hooked up to the alert service. Users can pick an identifier (registration, flight, hex code) and an area, but they cannot actually create the alert. Pressing the button should send the chosen identifier and area to the alert service, with a "Creating alert..." overlay while the request runs. The result should then show briefly: a success mark when the alert is created, and a failure mark when the service rejects the device or cannot be reached.

Right now viewDidLoad creates m_addButton, gives it the localized "Add Alert" title, and disables it. A comment says sending needs an alert client that this build lacks. The rest of the tab already works. The identifier buttons set m_identifier, and bounds() returns an optional APNSAlertArea for "anywhere" or for the map area. KVPlaneAlertRequest can already turn the identifier, the plane's FeedRow and the display type into a value, and an area into bound texts. The only gap is sending the request and reporting the result.

I'll enable the button and give it a target that calls a new saveAlert(). That method first checks its inputs. It takes the FeedRow from the detail controller, or an empty row if there is no controller. It computes the value and the area, and sends nothing if either is empty. It then shows a ProgressHUD saying "Creating alert...", creates an APNSDelegate on context().push, sets the tab as its delegate, and calls registerAlertWithType with typeFor(m_identifier), the four bound texts and the value. I'm reusing the existing APNSDelegate and its protocol, not writing a new HTTP client, so the tab stays a thin caller. The delegate is held in a std::unique_ptr. That is why the header forward-declares APNSDelegate and the destructor is defaulted in the .cpp file, where the type is complete.

Presses can overlap. Each press that has a value and an area replaces m_apnsDelegate and deletes any HUD still showing. A request that is still running can still call back into this tab, and whether destroying the old delegate cancels it still needs a check. didFinishServerComms therefore cannot assume a HUD exists: if m_HUD is null, it creates one without animation. It then switches the HUD to a custom view, showing "check.png" with "Successfully created alert" or "x.png" with "Failed to create alert". It sets the tab as the HUD's delegate, shows the HUD, and hides it after 1.0 s. hudWasHidden clears m_HUD only if the hidden HUD is the current one, and always calls deleteLater on it. m_HUD is a QPointer, so a HUD deleted elsewhere shows up as null.

The header changes too. The class also inherits APNSDelegateProtocol and platform::ProgressHUDDelegate, adds a hud() accessor for tests, and includes ProgressHUD.h. The .cpp file needs includes for APNSDelegate and platform::Image. I should check that the APNSDelegate path calls didFinishServerComms(false) when the request cannot be delivered at all, so that failure does not leave the spinner up.

The test should point the Web and AppApi services at the local test server and register one device token. It should open a plane, choose the hex identifier, and press Add Alert three times. With the known token, the label should end up as the success text. With an unknown token, it should show the failure text. With the Web address pointed at a dead port, it should also show the failure text. Each time, the test should check that the HUD appears at once and goes away after the outcome. It should also check the recorded requests, so the sent type, bounds and value match the chosen identifier with "anywhere".